Several render test files have call sites and initialisers that aren't in the project's standard formatting. A formatter run, or a format check in CI, would flag them. The tests should match the formatter's output exactly. Behaviour must not change, so later diffs show only real edits.

In the chunking test, the second runRenderer call passes the output file plus "--quiet", "--block-size", "300". Its argument list is broken after "--block-size", and .status and the expected 0 are hung in a way the formatter would not choose. The other render test files have the same kind of drift: continuation lines that don't line up with the opening brace, array initialisers not aligned into columns, and streamed messages after ASSERT_EQ wrapped by hand. My guess is that identifiers were renamed or the column limit was tuned and nobody reformatted afterwards, though I haven't confirmed that.

The fix is to reflow everything with the formatter rather than hand-edit each spot, so the result is whatever the tool produces. That touches only whitespace and line breaks; no tokens or string contents change. For the split printf format string, the adjacent literals still join into the same text. No new test is needed. What matters is that the existing tests still compile and pass as before, and that a format check over these files reports nothing.